The shared UTF-8 text helpers have no way to lower-case a string correctly. Player-facing text here is Portuguese and may be Greek or anything else, so names such as "Pá" or "PICARETA ÇÃO" need to fold to "pá" and "picareta ção". A byte-wise or ASCII-only lowering leaves accented capitals untouched. The helpers need a lower-case operation that follows the full Unicode mapping: word-final capital sigma becomes final sigma, and one character may turn into several. It must behave the same on every machine regardless of locale. Ill-formed input must not fail; each bad sequence becomes U+FFFD.

Today this file walks UTF-8 with U8_NEXT in next_code_point and provides helpers such as split_lines and character counting, but nothing that changes case. Per-code-point lowering with u_tolower would be the obvious route given the iteration helper already here. It is not enough, though. It is a simple one-to-one mapping, so "İ" cannot become "i" plus a combining dot, and it has no context, so word-final Σ cannot become ς. ICU's string-level u_strToLower does both, but it works on UTF-16. So I'll convert UTF-8 to UTF-16 with u_strFromUTF8WithSub using 0xFFFD as the substitute, lower-case, and convert back with u_strToUTF8. Each step uses the usual preflight: call with a null buffer to get the length, then call again into a sized buffer, resetting status in between because the preflight leaves a buffer-overflow error.

For the locale I pass "", the root locale. That keeps Turkish dotless-i and Lithuanian rules out and gives the same result on every machine instead of depending on the process default. ICU lengths are int32_t. Lower-casing can grow the text, and UTF-16 conversion changes length too, so I refuse input larger than INT32_MAX / 3 and return an empty string. The header comment should say this, along with the U+FFFD behaviour. If any ICU call fails, the helpers return empty rather than half-filled buffers. Empty input should flow through as a zero-length preflight and give "".

The test should pin down the behaviours this exists for: accented Portuguese capitals, the Greek final sigma ("ΟΔΟΣ ΣΑΣ" to "οδος σας"), İ expanding to i plus U+0307, a stray 0xFF byte becoming U+FFFD after a lowered "a", and the empty string. Callers that want case-insensitive lookups, for example of names, will probably use this, but the wiring into those callers still needs a look.